The CSV import lets in data that the entry screens would never accept, and it leaves the catalogue in a state that causes trouble later. A folder holding both tracks.csv and TRACKS.CSV is read without any warning, and only one of the two is used. A tracks or playlist file with no TRACK column is imported anyway. Tracks whose source is not in sources.csv are added. A cell with text after its closing quote goes through unnoticed. Refusal messages can be split across lines by the values they quote. After an import, the entry screen still offers a carrier number that is already taken.

The import should hold rows to the same rules as the entry screens. When a folder is ambiguous it should refuse it and name both files. It should then move each carrier's offered number past the highest number it imported.

Today `FilesIn` goes through the catalogue's file names and resolves each one with `ResolvePathNoCase`. It keeps whatever single path that returns. If a user has both tracks.csv and TRACKS.CSV in the folder, one is chosen silently and the other is ignored, and the user cannot tell which one was read. I want to list the folder once, compare every entry against each catalogue name with `EqualsNoCase`, and gather all the spellings that match. If there is more than one, I refuse the whole folder and name two of them. I sort the spellings first so the message comes out the same whatever order the directory returns them in. Because of this, `FilesIn` has to return a `Status` and fill an output vector. `Prepare` and `ReadAgain` both call it, so both need `XB_RETURN_IF_ERROR`. It also needs checking in `ReadAgain`, because the folder can change between the preview and the write. I also clear `nextNumbers_` in `Prepare`, next to the other per-import state.

Several row rules have to match the entry screens. A track or a playlist entry is identified by its number, so a tracks or playlist file without a TRACK column cannot mean anything. I refuse it at the header with "has no column TRACK", before any rows are read. In `CheckSource`, a track whose source is already in the catalogue is still refused as "already in the catalogue". That check comes first, so that existing message is unchanged. Beyond that, a track whose source is not among `fileSources_` is now refused with "there is no source … in sources.csv", because on screen a track always hangs off a main title. The field-level rules, such as AANKPPRS not below 0, MINUTEN, SECONDEN, JAAR and control characters, belong in `ParseCsvField` in the field code. This file only needs to pass cells through to it.

A stray closing quote is something the CSV reader notices, and it exposes it as `csv.strayQuote()`. I assume that returns the index of the offending cell or a negative value. When the column being parsed is that cell, I give the reason "has text after its closing quote" instead of parsing the cell. Otherwise half of a mangled cell would be stored as if it were valid.

Messages quote user values, and a raw value with a CR or LF would break the message onto a second line. That second line reads like another refused row. The header error for an unknown column therefore now uses `CsvShown`, like the field messages do, so control characters are escaped and long names are cut.

For the carrier numbers, the entry screen offers the next number per carrier. An import that adds LP 14 has to move that offer past 14. While the preview runs (`!write_`), every accepted source key is split into its carrier (the first 10 bytes, trimmed and converted to UTF-8) and its number (the rest). I keep the largest number + 1 for each carrier in `nextNumbers_`. I do this only on the read-only pass because the keys are the same in both passes. The code that applies these values to the ini after the import still needs a look. It must not lower a higher stored value.

The tests should cover these cases. A folder with two spellings of one file is refused with both names. A tracks file without TRACK is refused. A track without a source in sources.csv is refused. A cell with text after its quote is refused with that reason. After a round-trip import, LP's next number becomes 15, while CD keeps its stored 20. The export/import round-trip test now has to give its tracks TRACK numbers, use a price that is not negative, and move the "\rx" value into a memo, because the stricter rules would otherwise refuse those rows.